When a batch sheet has several columns that could fill the same section, the column mapping picks one in silence. Today the leftmost column wins even over a header that names the section outright. The sheet's author is never told which column lost, which header appears twice, or that the sheet already has a column with the added header's name. Columns that are explicitly named should win, and each conflict should be reported before anything is made.

Today mapColumns goes through the headers left to right. It takes a column's target either from its name (like 「欄1 本文」) or from a section title that matches, and it drops the target of any later column that wants a target already taken. So a title match that stands further left, such as 「商品名」, can push out a column that names the section, and nothing records that it happened. I'll pass the names first and the title matches second, so the explicit name always wins. Every lost target goes into an optional notes vector, with column labels like 「C列「本文1」」, and the wording changes depending on whether the loser was a name match or a title match. I keep the parameter optional so the callers that don't care still build. headerNotes gets its own function because repeated headers and a clash with the added header also matter to the web dialog. The CLI's --map handling should also report a target that is mapped twice.

The test should pin down a few things. A column named for a section beats a title match that stands left of it. The notes follow the first-pass, then second-pass order, each with its exact text. A duplicated header names both columns, and the added header is flagged when the sheet already contains it.